The revolution parameter editor shows the raw stored sweep values, not the surface that gets built. Steps are truncated but not clamped, and non-number degrees, delta-Y or radius scale are shown unchanged. The editor should report the sweep the generator actually uses, so that what the user reads matches what they see.

Today RevolutionBlock only offers Steps() for the sweep, which holds the stored steps to kMinRevolutionSteps..kMaxRevolutionSteps. ComputeSweep clamps steps through it and does its own finite checks inline. It treats non-finite degrees and deltaY as 0 and a non-finite radiusScale as 1. GetRevolutionParams does none of this. It copies the raw floats and converts steps with its own truncation, bounded at ±1e9. So a stored 5000 steps or a NaN degree value shows in the editor as something the generator never builds. The fix is to put those three fallbacks on the block as Degrees(), DeltaY() and RadiusScale(), next to Steps(). Both the generator and the editor then read one definition. I prefer this to copying the isfinite checks into the params getter, because two copies would drift apart.

The getter casts the doubles back to float, and Steps() already takes care of NaN. A test should store values above the maximum step count, below the minimum, and non-finite (NaN, infinity, -NaN). It should check the built vertex count and each reported field against the clamped values.